Computer-controlled chapters never use their guild's mineral board. Players can post mineral offers and buy from guildmates, but an AI chapter whose home pool is badly lopsided just sits on a surplus or stays short. AI chapters should offer surplus and buy what they lack on the same terms players do, so that guild trade involves them too.

Today the AI order header declares builders for research, transfer and imperator-vote packets, and nothing for the guild's mineral board. The AI needs two new packet builders in this header. One posts an offer (packet 552) of an amount of a mineral from an asteroid's pool, at a price per ten units. The other makes a purchase (packet 554) from a guildmate's offer into a pool, paid in a chosen mineral. The purchase builder takes the whole MineralOffer, because the trade packet has to carry the offer's seller, asteroid and mineral. That means this header now includes GGuild.h.

The offer packet fills the same price into every mineral slot, so any mineral pays one for one. Submitting these packets cannot go through the plain SrvSubmitOrder path, because board changes have to be told to the guild the way a player's are. I'm moving to a shared SrvSubmitComputerOrder for that. Tests should pin down the packet byte layout. They should also check that an accepted purchase notifies both the guildmates and the buyer.